When a log or data file cannot be opened, the only message is "Error when try to open file.", which does not say why. Users need to be told the actual reason, such as no permission, a full disk, or a missing file or folder, so they can fix it.

Right now FMAN_OpenFile passes a lambda that calls handle.open to runAction and returns only a bool. The sys::RtError that open throws probably gets handled inside runAction, so whatever number the system gave is lost before it reaches OPENBIN_OpenRaw and OPENBIN_OpenFile. That is why the caller can only print a generic line. I don't want to change runAction's contract or the bool return, because many callers depend on both. Instead I'll add an optional int* out-parameter to FMAN_OpenFile, defaulting to nullptr so existing callers stay untouched. Inside the lambda I catch RtError, record e.number(), and rethrow, so runAction's dialog and retry handling behave exactly as before.

OPENBIN_OpenRaw needs the same optional parameter, passed through. OPENBIN_OpenFile then turns the number into plain words, covering permission denied, disk full, file not found, path not found, and 0 for a refusal with no error recorded. It writes "to read it" or "to write to it" depending on direction. On a retry that eventually succeeds, the recorded number is ignored. Tests should check that a read-only or missing file gives the matching reason text.